Saving a data object turns every row's insert, update or delete into a full literal SQL text before anything runs. For large saves this is expensive: each row gets its own freshly built string, and the provider parses each one on its own. The statement batch can already take a row's bound form (a marker text plus values) and run it as a prepared statement where the provider supports that. This save path should hand that form over too. It should still write the literal text when no bound form exists or when generated statements are being logged, and a row with neither must still fail.

Right now PlanRows works out the Statement for each row, builds the full row, and calls StatementText to get a literal SQL string. When that returns nothing it logs "QueryPtr is NULL." and marks the plan as failed. Otherwise it moves the text into a BatchStatement on the connection's batch and then appends index-table entries when indexed dominant tables exist. So every row costs a full string build, even though the batch now prefers a statement's bound form and only writes the text when it actually needs it.

I'll keep one fh::RowStatementBinder per PlanRows call, so rows can share marker texts. The per-row planning goes into a helper, PlanStatement. It binds the row using a small KindOf mapping from Statement to fh::RowStatementKind, and stores the result as a shared BoundStatement on next. It produces literal text only when binding fails or fh::LogsGeneratedStatements() is on. It returns false only when the row ends up with neither a bound form nor a text. That keeps the existing error path and message. The other save planner has the same shape, so the two stay consistent. I'm not dropping the text entirely: logging expects the generated texts up front, and providers without prepared statements need text, which the batch can write later from the bound form.

There are a few edge cases. With logging on and binding successful, text generation can still fail; the row should still be planned because its bound form is there. The BatchStatement is now declared before the connection lookup, so it has to be filled before BatchFor is called. The index-entry code uses full.get() and the table name, so it should be unaffected. The batch header says a bound statement's row must stay unchanged while the batch runs. I still need to confirm that the full RowObject here lives at least as long as the batch run.

Tests should pin down four things. With binding available and logging off, planned statements carry a bound form and empty text. With logging on, both are filled. Rows the binder can't handle fall back to literal text. A row with neither still logs the error and leaves planning marked as failed. Insert, update and delete should each map to the matching kind.